Web pages are probably drawn through GL today, so the program's own process loads a GL driver. With Mesa that means LLVM, some 40 MB resident. Pages should be drawn in software so that memory is never spent. Tests should check both that software drawing still yields a real image and that no GL driver is loaded.

This test file checks that a page prints to PDF and takes a 400×300 snapshot. It checks only the picture's dimensions, so a blank snapshot would still pass. Once I move page drawing to software, with display opening in a shared helper and the web context moved to a shared function, I want a guard against the snapshot going empty. I count pixels whose red channel is under 0.5 and expect more than 50. A page with no text drawn fails that.

The main point needs its own test. It loads a page of Mongolian script, takes a snapshot, and then scans /proc/self/maps. No mapping may contain "/dri/" or "libLLVM", and each failure reports the offending line. This pins the footprint in this process only. Web processes are covered by the resident-memory benchmark, which I'm extending. The file probably needs to include <fstream> and <string> if they are not already there.